The swap confirmation tests cover an answer that no longer holds when the data was already changed before the click. They do not cover the race where another running copy of the program is, at that moment, giving the wanted day to someone else in a transaction it has not yet committed. I want a test for that. It should show that confirming the swap waits for the other copy. It should then show that the swap is recognised as no longer grantable, that the request is deleted with the usual message, and that the other copy's change stays.

The SwapConfirm fixture already has a table of cases in which an answer no longer holds: the month unfixed, the period record gone, the answerer or requester without a row, and so on. In each case the database is changed before the answer is given, so the check runs against data that is already settled. There are also tests with two copies, such as TwoCopiesTakingOneGiveAwayLeaveOneReceiver and AnAnswerWaitsForAnotherCopyAnsweringTheSameRequest. What is missing is the mixed case. A second copy holds uncommitted row changes that take CC's 12th away while CC answers BB's request to swap the 5th for the 12th. If the answer reads the schedule without waiting for that transaction, it could grant a day CC no longer has.

To set this up I add an operator DD with a blank bidding, create the request from BB to CC for days 05 and 12, and check that the popup offers "12.". The other copy is t->db(). On it I start a transaction and update both rows: CC keeps only an X on the 3rd, and DD gets an A on the 12th. I leave that transaction open. Then I connect a->zorviDB with the watched settings and take its connection id, so I can tell when that exact session is blocked.

The hard part is timing. PushConf->click() is synchronous, so the commit has to come from somewhere else while the click blocks. A second thread does this. It calls TestDatabase::waitsForALock on the answerer's connection id, stores the result in a std::atomic<bool> because the main thread reads it after join, and then commits. It commits whether or not it saw the wait, so the test fails on the sawTheWait expectation and does not hang. I still need to confirm that waitsForALock gives up after a bounded time, and that connectionId and waitsForALock exist on TestDatabase or have to be provided. I considered changing the data before the click, as the table does. That would only repeat the "answerer of the swap without row" style of case and would not show that the read actually waits for the lock.

After the join, the test pins down several things. The lock wait was observed. Exactly one message appears: "Dieser Abtauschwunsch ist nicht mehr gültig..." followed by "Er wurde deshalb gelöscht.". The requests are empty. CC ends with only X on the 3rd and DD with A on the 12th, so the other copy's change survives untouched. BB's bidding is still the 1 on the 5th. No URL was opened. If any of these fail, the answer path probably lacks a locking read, or checks validity before the lock, and needs a look.

One edge case is that the answer's read might not block at all under the current isolation settings. It would then see the old data and grant the swap, and sawTheWait would be false. That outcome is exactly what the test is meant to catch. Another is the thread touching `other` while the main thread runs the click. This is fine because only the thread uses `other` until join.

Alongside this, I add the atomic and thread includes. I also join the wrapped "answerer of the swap without row" entry onto one line, since it now fits the line width.